The test helpers rely on fixed sleeps. A non-blocking-input run sleeps 200 ms, hoping the program is already waiting for input. The terminal tests sleep or count tries in their own loops. These waits are slow and break on a loaded machine. The tests should instead wait until the condition actually holds, with a timeout. The plumbing field that carries a program's arguments as well as redirections should also get a name that says so.

Right now a runWithPipedInput with nonBlockingInput does usleep(200000) and hopes the child has found its stdin empty by then. waitWithDeadline has its own wait4 loop with usleep(2000), and the terminal tests poll inKeyMode 500 times at 2 ms. TerminalSession already knows how to see a real wait: its private blockedInRead reads /proc/pid/syscall. It accepts read on fd 0, and numbers 7 or 271, which are poll and ppoll. I'll make that check a free function, waitsInSystemCall(pid), so the piped-input run can wait on it. I'll also add pollUntil(done, timeoutMs, stepMs), which checks first, stops at the deadline, and returns the last answer. waitWithDeadline then becomes a pollUntil that records whether wait4 reaped the child and stops early on a real error. The Ctrl-S test can wait for awaitInput instead of sleeping 300 ms.

The field `redirect` already carries arguments for palimo-balance, so I'll rename it `commandLine` and update balance() and the Plumbing test. If the child never blocks, the piped-input run just goes ahead after the default timeout. Tests should keep the non-blocking case passing without the fixed sleep.